Volume names and drive-letter roots built while examining and listing volumes always end in a forward slash. On Windows these should use the platform's own separator, so that the names the catalogue records and shows look native. Forward-slash forms elsewhere must still work.

Today examine_volume builds a drive-letter walk's volume_name as the device path plus L"/". list_volumes_recorded builds each letter root as "A:/" and then overwrites the letter. Both hard-code the forward slash, so on Windows the recorded names carry a separator the system does not use natively. I'll take the separator from one platform header, path_separator, rather than adding an #ifdef at each site. That keeps the choice in one place, and other code that builds paths, like the backup stem, can share it. The letter root becomes a four-character initializer of letter, colon, separator and terminator, still passed with length 4.

Code that strips a trailing slash from these names must now accept either '/' or the platform separator. Otherwise a backslash-ending root would keep its tail. The narrow-string version needs a cast to char. A test should check that a listed letter root ends in the platform separator. It should also check that the trim helpers drop both forms but never shorten a one-character path.